The slider only produces continuous values. Clicking, dragging and wheel turns land anywhere, and the wheel always moves by the same fixed amount. Some parameters only make sense in whole increments, so users need a way to make the slider move and settle only on multiples of a chosen step.

Right now ValueAt maps the pointer X to a value by scaling (X minus the border) over the inner width by FMaxValue. It also has a fine-drag branch that scales the motion around AnchorX. Either result is then rounded. MouseWheel adds or subtracts kWheelStep, to FRandom when Alt is held and to FValue otherwise. I want a public float Step that defaults to 0, so existing sliders behave exactly as they do now. When Step is above 0, ValueAt computes the raw value the same way, including the fine branch, and snaps it to the nearest multiple of Step before rounding. A drag therefore moves through steps.

I'll use a small Snapped helper with floor(V/Step + 0.5)*Step. That is round-half-up, and it stays consistent for negatives. For the wheel, I snap the current value first and then add ±Step. Adding Step to an off-grid value would keep it off-grid. Clamping is presumably still done by SetValue and SetRandom. Tests should pin down that press and wheel land on multiples for both Alt and plain wheel, and that Step=0 leaves the old results unchanged.